The overview start-up benchmark checks only that the category rows show the right names and counts. It never checks that each category with contacts shows its expander and that empty ones do not, so the benchmark could pass while the overview looks wrong. Its floor measurement also holds the database open between runs, which can make the program's next start-up look cheaper than it is. The benchmark should confirm the expanders against the real contact counts, and the floor should leave the file as the program finds it, so the timings stay honest.

In BM_UebersichtLaden the floor steps the category statement `kat` and, for each category, resets `anzahl`, binds the KategoNr and steps once to read the COUNT. The reset comes before the step, so after the last category `anzahl` stays on a row it has not finished. That probably keeps a read transaction open on the file. The next timed set-up would then reuse the held lock and skip the fresh read the program has to make in real use. The measured program time would come out too low, and the floor would pay for work the program does not repeat.

My fix is to reset `anzahl` right after reading the count, not before binding. Each count then releases the statement at once, and nothing stays open between iterations. Binding onto a statement that was reset at the end of the previous pass is fine. The first pass works too, because the statement is freshly prepared. `kat` runs until it no longer returns SQLITE_ROW, so it should not need the same treatment.

The other gap is the expander. The grid now promises nested lists to rows, and the grid test shows a promised row reporting "+" in column 0 before the list is made. I want the benchmark to check that the overview marks exactly the categories with contacts. I could compare against the rows in `zeilen`, but those are built the same way for every category, so they say nothing about which categories have contacts. I'll keep a separate `mitKontakten` vector, filled with n > 0 in the same floor pass and cleared with `zeilen` at the start of each pass. That way it describes the last read, just as the displayed rows do.

The check runs only when ZeigtZeilen passes. If the rows themselves are wrong, comparing expanders row by row would add noise on top of that error. For each row up to the size of `mitKontakten`, I compare whether column 0 of `tblKUebers->top()`'s model holds "+" with the flag. On the first mismatch I call SkipWithError with the row number and stop. An empty category must show no expander, and a category with contacts must show one. Both directions count as failures. The comment above the benchmark should say that the floor reads categories and counts in one read of the file, as the program does.